The stock tanks window has no datasets of its own to edit fertilizer properties or to read fertilizer compositions for its planner. Reusing the calculator's composition table is unsafe, because a plan would move T_SOS, whose link the concentration run re-points. The window needs its own data.

Today DataModules holds the per-window data holders (form2, form3, form4, form18) over a single connection. It opens them in openAll and closes them step by step in closeAll. Nothing serves the stock tanks window. Its planner would have to walk the calculator's T_SOS, and moving that cursor during a plan would disturb the link the concentration run re-points. So I add a StockData holder with its own instances. T_SVOISTVA sits over t_svoistva_udobra, keeps rastvorimost, cena and bak, and looks up the fertilizer name in form2.T_Udobra. DS_SVOISTVA binds it for editing. T_SOSTAV_BAK reads T_sostav_udobra whole and carries the same coefficient lookups as T_SOS: id_kof through form3.T_Element, then kof and id_el through form3.T_KOF.

The new member must be declared after form2 and form3 so those are already constructed when its constructor takes them by reference. Both new datasets also join openAll and closeAll, after the form4 tables, following the existing steps. A test should check that positioning T_SOSTAV_BAK leaves T_SOS untouched, that the lookups resolve kof per element, and that close still runs when an earlier step throws.